Rating a long device list in batch mode is much slower than it needs to be. Each line pays for work that has nothing to do with the line: it is read one character at a time, fresh strings are built over and over, the same machine-info entries are looked up by name several times, and every number is turned into a new string. Large lists should go through in far less time, and nothing users see should change: each result line, the counts of skipped overlong and bad-memory lines, CR LF handling and the per-line flush must all stay exactly as they are.

Today `ReadListLine` reads the list through `sbumpc` on the stream buffer, one character at a time, into a `std::string`. It stops collecting once the line passes `kMaxLineLength + 1`, marks such a line overlong, and drops a CR only when a line feed ends the line. For each line `RateDeviceLines` then finds "CPU", "RAM", "RAM Bytes", "GPU", "Level" and "Gain" in the machine-info record by key, builds a new string with `std::to_string`, and writes the result line in six separate `<<` calls. `RateMachine` does the same kind of thing: it copies the CPU and GPU strings, builds `low` and `out` strings from scratch, and uses `to_string` again.

None of this is needed per line. I'll read with `istream::getline` into a fixed stack buffer of `kMaxLineLength + 3` characters and hand out a `string_view` into it. That room covers the longest allowed line, a CR from a CR LF ending, one more character that marks a line as too long, and the terminator. When getline fails with nothing read, that is the end of input. A read error also ends up there, which matches the old loop stopping at eof from `sbumpc`. When it fails with characters read, the buffer filled before the line ended: I clear the state, `ignore` up to the next '\n', and report the line as overlong. Otherwise a line feed ended the line exactly when eofbit is not set, so I take one off `gcount` for the delimiter and only then strip a trailing CR. After that a length check against `kMaxLineLength` still decides whether the line counts as overlong. I choose getline over keeping the streambuf loop and reusing its string, because it hands the scanning to the library, and the view lets `MatchDeviceLine` run without copying the line.

The edge cases I have to get right are these. getline tests for the delimiter before it tests whether the buffer is full, so a line of exactly `kMaxLineLength` characters plus CR LF fits. A line longer by one gets through getline and is then caught by the length check. A long last line with no line feed goes through the fail-and-ignore path and hits end of input on the next call. An empty line gives a count of 1 and an empty view. The fields of `device` are views into the buffer, and they are all copied into the record before the next read, so the buffer can be reused.

For the record itself I take references to the six entries once, before the loop, and assign into them. Numbers are written with `AssignDecimal`, which reuses the target string's storage. The output line goes into one reused string and out with a single `write`. `RateMachine` gets the same treatment through a static set of references. This only holds if values in `MachineInfoRecord` keep their addresses as entries are added, which is true of node-based maps. I still need to check its type, and check that nothing ever erases from it.

While I'm here, the local `IsSpace` copies go into one shared `IsWhiteSpace` helper in rating/white_space.h, used here and by the device-name normaliser. The `find_first_of("\r\n")` check becomes a small loop that behaves the same.

Tests should pin the limits exactly: a line of `kMaxLineLength` characters with LF and with CR LF is rated, one character more is counted as skipped overlong, and a very long line is counted once and the line after it is still rated. They should also cover a last line without a line feed, a lone CR that is not followed by LF being kept, empty lines, and output that is byte for byte the same as before on a mixed list, including the bad-memory count.